On Unix, the file-holding scheme for the log and configuration files trusts every flock equally. Any user who can read one of this user's files can take a lock on it. A shared lock then stops the file from being deleted, and an exclusive lock makes opening the file wait indefinitely. On Windows, other users cannot open files in the profile at all. I want Unix to match that: only this user's own processes should count as holding a file. Another user should not be able to block a deletion or hold up a run. A deletion by this user should still be waited for briefly.

Right now DeleteUnlessInUse opens the file, checks that the open descriptor is the same inode it saw on the name, and tries a non-blocking exclusive flock. If that lock fails with EWOULDBLOCK, it returns kFileInUseError. OpenForAppend takes a blocking LOCK_SH. flock records no owner, so the code cannot tell this user's holders from anyone else's. A stranger with read access can keep a shared lock forever and the file can never be deleted. A stranger's exclusive lock makes every opener block without end. There is also the fallback path: when the file can be opened neither way, the code unlinks it outright. That ignores a holder of this user's who opened the file before its mode changed.

The kernel does expose who took each lock, in /proc/locks. It lists the type, the access (READ or WRITE), the pid, and major:minor:inode. So I'll add a helper that scans that file for FLOCK entries matching the file's device and inode, optionally only WRITE ones. For each match it stats /proc/<pid> and compares st_uid with getuid(). Waiter lines have "->" where the type should be, so sscanf fails to match and they drop out. If a pid is gone, or is not positive, it is not ours. If /proc/locks cannot be opened, every lock is treated as ours. That keeps the current behaviour of keeping the file rather than deleting something in use. One limit I accept: the pid is the process that took the lock, so a descriptor inherited by a child still counts under the original pid, and while that process lives the lock is attributed to it. That seems good enough.

I considered dropping flock for fcntl record locks, since they also report a pid through F_GETLK. But they are per-process and are released when any descriptor to the file closes, which breaks the duplicate-descriptor semantics the header promises. Reading /proc/locks leaves the locking protocol as it is and only changes how contention is interpreted.

On the deletion side, getting the exclusive lock still means unlink. EWOULDBLOCK now defers to UnlinkUnlessHeld, which returns kFileInUseError only when some holder is ours. The cannot-open fallback goes through the same check instead of unlinking blindly. Because this check uses the inode from the earlier stat, it still catches holders even when we have no descriptor.

On the opening side, the blocking shared lock becomes a polled LOCK_SH | LOCK_NB, retried every millisecond. The retries continue while an exclusive lock of ours is present, for at most kDeletionWaitMs iterations. If the exclusive holder belongs to someone else, or fstat fails, or the wait runs out, the opener proceeds without a lock. It writes as before, but the file is no longer protected from deletion. The header comment needs a paragraph explaining this, and the comment on DeleteUnlessInUse should say "this user's". The error path in OpenForAppend still reads errno, and LockForUse returns false only straight after the failed flock, so errno is still meaningful there. usleep adds time per try, so the real wait is somewhat longer than the count suggests.

Tests should pin down several cases. A shared lock held by another uid (a child process that setuids, if the test runs as root) must not block deletion, while one of our own must. An exclusive lock by another user must let OpenForAppend return promptly. Our own deletion holding the lock briefly must be waited out. The not-openable-file path must still refuse while we hold the file. Making /proc/locks unreadable is hard to simulate, so that branch probably rests on review.